The shared table control is awkward without a mouse, and its print preview can open partly off screen. Tab moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. On lists where a double-click takes a row up for a change, there is no key that does the same. The preview always opens at one fixed size, so on small screens such as 1366×768 or 1024×768 its title bar or bottom edge ends up outside the visible area. Tab should leave the table. Such lists should offer a keyboard way to take up the current row. The preview should always open whole on its screen.

Today the grid's QTableView keeps Qt's default tab key navigation, so Tab walks through the cells and focus never reaches the next control. The edit triggers are AnyKeyPressed and EditKeyPressed, and the pages treat double-click as the notification. So on a list Enter does nothing useful, and F2 opens a cell editor when the operator wanted the row itself. The print preview calls resize(1000, 760) whatever the screen. On a 768-pixel-high screen the window system then places a dialog taller than the available area, and the title bar or bottom edge is lost.

Tab is the simple part: I turn off tab key navigation on the view. The arrows still move inside the grid, and Tab becomes ordinary focus movement, which the pages can then order with their own tab chains.

For Enter and F2 I want a per-grid choice, not a global one, because editable grids still need F2 to edit. I add a setter that installs or removes an event filter object on the view. The view is a plain QTableView, not a subclass, so a filter is easier than overriding keyPressEvent, and it can be deleted cleanly when the choice is turned off. The filter only reacts to KeyPress with Return, Enter or F2. An open cell editor takes those keys itself, so they reach the view only outside editing. When there is a current index it selects the whole current row and emits doubleClicked, which keeps one path for mouse and keyboard. It consumes the key even without a current index, so F2 never falls through to editing on such a list. The setter returns early if the state already matches, so repeated calls do not stack filters. The header needs the setter and a member pointer to hold the filter.

For the preview I take the available geometry of the parent's screen, or the grid's own screen, and check the pointer first. I compute the rectangle in a static function so it can be tested without a real screen. It shrinks the area by an estimate of the window frame (6 on the sides and bottom, 32 for the title bar), bounds the preferred 1000×760 to what is left, and centres the result. The frame size is a guess, since decorations vary between window managers, but it errs toward keeping the whole window visible. I use setGeometry and not resize so the position counts too, which matters for panels at the top and for second screens with an offset origin.

The test should feed several available rectangles and check the resulting size and that the rectangle plus the frame margins still lies inside the area. The cases are a large screen where 1000×760 fits unchanged, 1366 wide with 740 usable giving 1000×702, the same height with a top panel at y=28, and an 800×600 second screen at x=1366 giving 788×562. The keyboard behaviour would also be worth a test: Enter and F2 raise doubleClicked only when the option is on, and Tab leaves the grid.